Every test fixture that needs a database built with non-default options repeats the same boilerplate: a subclass of DatabaseTest overriding Options() to flip one field. Those fixtures should declare their options in one line, so new option-specific suites stay short and uniform.

Today StoreWithoutEndTime derives from DatabaseTest and overrides the protected Options() to build a DatabaseOptions with withEndTime set to false. LowerCaseSchema and PartialSchema repeat the same shape for lowerCaseNames and createSchema. Each suite costs eight lines, only one of which matters. I'm putting a class template next to DatabaseTest, DatabaseTestWith, parameterised on a DatabaseOptions value, whose Options() returns that value. A designated initialiser then names the one field that differs from the defaults. I'm choosing this over a helper function that builds options, because every subclass would still need its own override. It relies on DatabaseOptions being a structural type usable as a non-type template parameter, which probably holds for a plain struct of bools. I'll confirm that against its definition.

In this file the StoreWithoutEndTime fixture becomes one declaration, and the using-declaration for DatabaseOptions goes away now that it is written qualified inside the template argument. The TEST_P bodies and the TARNVEL_DATABASE_TEST_SUITE instantiations should not need to change. The existing tests, such as ConnectTurnsTheSwitchOff, still have to pass under every DatabaseKind, which shows the option actually reaches the database setup.